The emulated scanner target answers INQUIRY only for logical unit 0. Any other unit gets "unit not supported", even when the configuration supplies identification data for it. It also forgets scan profiles and network values sent to it, so a later READ of the same data type returns nothing useful. Drivers that probe extra units, or that store and then read back settings, cannot be tested against it.

Right now DoInquiry rejects any CDB whose byte 1 top three bits are non-zero and always copies config_.inquiry. I want it to look the unit up instead. I'll add a small const helper, InquiryPage, that returns the unit-0 page or an entry from config_.inquiryPages, and nullptr when there is none. The nullptr case keeps the existing check condition. A pointer return keeps the copy simple. I'd rather keep unit 0 on the existing inquiry field than move it into the map, so current configurations still work. I also want a PendingDataIn accessor so a caller can learn how much data-in is waiting before calling DataIn, which takes exactly that length. It returns 0 when none is pending.

For the persisted values I'll add kept_, keyed by type and qualifier. Here sent_ doesn't fit, because it holds one entry per type. SEND of scan profile qualifier 1 stores the data and qualifier 2 erases it. Network values are stored under any qualifier. READ answers from kept_, and an empty vector when nothing has been stored. Tests should pin down unknown units still failing, configured units returning their page, and the send/read/erase round trip.